The party register screen (the code-and-fields register with Novo, Alterar, Localizar, Excluir, Retornar and a confirm button) still carries its own private copy of field binding and control wiring. It shows row values in the boxes, applies upper, lower or digits-only input, tracks which boxes were typed in, moves focus on Enter and guards every button by hand. Other registers repeat the same plumbing with small differences. The screen should keep behaving exactly as users know it, but its field and button behaviour should follow the same shared rules as the other screens, so one fix reaches them all.

Today PartyScreen builds everything itself. It looks up every box named in m_setup.fields and sets upper case, a local lower-case hook, a nine-digit validator or nothing on each. It records a per-box m_typed flag on textEdited, because case folding rewrites the text and clears QLineEdit's own modified flag. showRow copies the current row into the boxes and resets the flags. postBoxes writes back only the typed boxes, turning an empty box into null and Whole boxes into ints. On top of that come five captioned buttons each wrapped in runGuarded, a hand-built Enter chain, and a showEvent override with m_shown and a zero-delay timer that opens the lookup. None of this is specific to parties. The user screen and the numbered-names screen are moving onto the shared bound-form and wiring helpers, so keeping a third private copy here only invites drift.

The plan is to hand the field list and the MemTable to a BoundForm and take the row/box traffic from it. show replaces showRow. cancel replaces the places where showRow was used to throw away edits, which are Novo, Localizar, Excluir, Retornar and Alterar when alterarCancels is set. post replaces postBoxes on confirm. The operator label is not a box, so I hook the form's shown signal to refresh it from OPERADOR. Buttons and Enter moves go through Wiring, which already guards handlers. The lookup-on-first-show moves to onFirstShow, keeping the queued, after-visible timing. I could have kept the boxes and only shared the wiring, but the typed-only posting rule is exactly what the form already centralises. Duplicating it is the risk I want to remove.

Reloading the working set needs care. Loading replaces the rows under the form, so I add a reload that runs the load inside the form's reload, and load itself just shows afterwards. Edit1Exit must not lose what was typed in the row being left. It posts quietly so the edit stays pending on that row until confirm, which the confirm loop relies on when it stamps every modified row. BitBtn7Click now stops if post refuses, instead of writing regardless.

DBEdit1Exit gets simpler and more correct. The old code had two branches: strip the box text if typed, otherwise strip the stored value because the box may show only part of a wider older column. Asking the form for the column's value covers both. If the stripped text differs, I set it back through the form. I return early when there is no row, which the old code only checked on the untouched branch.

Edge cases matter here. With lastFieldEnterConfirms off, Enter on the last box must still be swallowed and do nothing, as the old null target did, so I wire an empty handler. codeEnterToProcura still sends Enter from the code box to BitBtn6. The first field is assumed to exist, as before. The header has to lose m_boxes, m_typed, m_procura, m_confirm, m_shown, showEvent, showRow, postBoxes, focusName and fieldBox, and gain m_form and reload. Field box and column names now read as Latin-1 C strings, so PartySetup's field type probably becomes the shared field description. Its setups and any callers of fieldBox still need a look.

Tests should pin down several things: only typed boxes reach the row; case and digit rules still apply per field; Enter order, including both last-field variants; accent stripping of the full stored name; confirm aborting when posting fails; typed edits surviving a code change until confirm; and the lookup opening once, after the screen is shown.